The worksheet XML we write puts an explicit cell reference such as r="T3000" on every cell in a row. That bloats large sheets. Only a row's first cell should carry its reference. The cells that follow it in the next columns should leave it out, as spreadsheet readers allow. The output still has to stay well formed.

Today the sheet writer emits a reference on every cell. The whole-book package test pins this by looking for the last cell of row 3000 as T3000 holding 60000, followed straight by row 5000 with height 30. On big workbooks most of those references are redundant. A reader infers the column of a cell with no reference as one past the previous cell. So I want to write the reference only on a row's first cell, and on any cell that does not directly follow the one before it.

I'm not making this all-or-nothing per row. A cell after an empty gap still needs its reference, or readers would shift it left. Skipping starts again at each row, so the first cell always has it. The writer has to track the last column written. In the test I'll assert that row 3000 opens with A3000 as a shared string, and that its final 60000 cell now has no reference before row 5000. A comment will explain the rule.